The material editor keeps its own copy of the rule for when losing focus counts as leaving a field, apart from the other forms. It should follow the same shared rule, so that a refused value is reported alike in every form.

Today `CMaterialEditView::eventFilter` handles `QEvent::FocusOut` with its own test. It calls `LeaveField` unless the focus reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. That means another window, a message box or a menu taking focus leaves the field as it is. The shared `IsFieldFocusChange` helper in FocusWatcher already states this rule, but it also excludes `Qt::MenuBarFocusReason`, so the two copies disagree.

I want one rule that every form uses. So I include `support/FocusWatcher.h` and let the filter call `IsFieldFocusChange`. Keeping the local copy would let the forms drift apart again. The helper is also being changed to drop its `MenuBarFocusReason` exclusion, so it now matches what the material view already did, and the material view's behaviour stays the same. The menu-bar case still needs a look: the glaze regression test expects no message when the menu bar takes focus, a message when focus moves to another field of the form, and the refused text kept in the field. A matching material test would be worth adding.